The fake cloud server hands out very short ids such as "p1" or "t2" when a test creates a project or track. These can match ids a test seeds by hand, so a created item may silently replace seeded data. Created ids should be clearly distinct and easy to recognise.

Right now the create-project handler builds its id as "p" plus the next value of nextId, and the create-track handler does the same with "t". It then writes the new object straight into projects["projects"][id] or into the version's "tracks" map under that id, without checking whether the key already exists. If a test seeds data with ids of that short form, which seems likely, a create call can overwrite a seeded entry and the test still passes for the wrong reason. A failure message that shows "p1" also does not say whether the item was seeded or created.

I could make the handlers skip ids that are already taken. A distinct prefix is simpler and also makes the source of an id plain in assertions, so I am using "created-project-" and "created-track-" and keeping the shared nextId counter. Any test that expects the old "p…" or "t…" form needs a look and an update. A test should pin down that a create returns 201 with the new form of id and leaves seeded entries unchanged.